The row-number check in CaseRun::bRead assumes every run of the text numbers its rows from 1. After a filter, the text is read again and numbering continues from where the variable stood. Correct results are then reported as failures. The check should accept a consecutive run that starts at that point, and its message should name the actual range.

Today bRead converts the rn values in m_numbersRead to longs, sorts them, and requires the value at position n to equal n+1. On a mismatch it fails with a message saying the text's run numbered them from 1 to the count. That holds for a first run. When m_bFiltered is set, though, the text is read again and rn carries on from its current value. So a valid gapless sequence such as 5,6,7 fails.

I'll compute a starting value. It is 1 normally. When filtered it is the smallest number read, which is the sorted front, and 1 if nothing was read. I then require numbers[n] to equal that start plus n. Taking the front of the sorted list, rather than tracking the variable's prior value separately, keeps the change local. The cost is that any offset is accepted after a filter; only gaps and duplicates are caught. The failure message should report both ends of the expected range. Tests should cover an unfiltered run from 1, a filtered run from a later number, a filtered run with a gap, and an empty read.